Today any page can hand the system browser an address just by calling window.open from a script, with no click from the user. The wanted outcome is that only new-window requests the user actually made reach the external browser. Script-initiated requests are still refused, but open nothing.

Right now a NewWindowRequest carries only the url, an optional size and an optional position. The link policies cannot tell whether the user caused the request, so a denied request with a web address always goes to the browser. I am giving the request a user_gesture flag that defaults to false, filled from what the engine reports. The answers (Allow or Deny) stay independent of it. Only the side effect of opening the browser needs the user's action. Gating the answer itself would change which sized pop-ups open in the engine, and that is not the goal.

Because the default is false, every test that expects an opened url must now say the request came from the user. That includes the overlay test here, which reads the record of opened urls after it checks Deny. Sized requests that are allowed can keep the default. The policy test should run every case with and without the gesture and expect an open only with the gesture.